The UI test helpers can read and click ordinary list boxes and tick check boxes, but they cannot deal with combo boxes that show images (the ComboBoxEx32 control). Tests for dialogs that use one of these cannot list its lines, read the text it shows, or pick a line the way a user would. The helpers should be able to read every line of such a box from the other process, return the text in its edit, and choose a line so that the dialog reacts as it would to a real click. Until then, tests cannot cover these dialogs.

The current helpers in this section handle list boxes and check boxes. ClickListBoxLine sets the selection with LB_SETCURSEL and then sends LBN_SELCHANGE to the parent through SendWaiting. The call therefore returns only after the dialog has handled the notification. A ComboBoxEx32 works differently. Its items are COMBOBOXEXITEMW structures fetched with CBEM_GETITEMW, and that message carries a pointer. The pointer must be valid in the process that owns the window, so a local buffer will not work. That is why the line reader takes a Process. I reserve one block with VirtualAllocEx that holds the item struct followed by room for 1024 wide characters. For each item I write the struct with pszText pointing into that same block, send the message, and read the text back only when the result is greater than zero. I then cut the string at the first null with wcsnlen and free the block at the end. If the allocation fails, I return an empty vector rather than guessing.

For the edit text, CBEM_GETEDITCONTROL returns the edit only for editable styles. I fall back to reading the combo's own text if the handle is null or -1. I probably want a look at what Text returns for a drop-down-list ComboBoxEx before relying on that fallback.

Choosing a line has the same shape as clicking a list box line, but the route is different. The dialog's parent never hears from the inner combo directly. The inner combo reports to the ComboBoxEx, which forwards the report upward. So I fetch the inner control with CBEM_GETCOMBOCONTROL and set its selection with CB_SETCURSEL. Then I send both CBN_SELCHANGE and CBN_SELENDOK to the ComboBoxEx as WM_COMMAND, using the inner control's id and handle. A real click produces both codes, and a dialog may listen for either. Using SendWaiting keeps the promise that the call returns once the parent has handled it.

The header declarations and the section comment need to change alongside this, so the new section title covers combo boxes. A test should pin three things. The lines come back in order, including an empty string for an empty item. The text shown after a choice matches the chosen line. The dialog's own state reflects the change before the helper returns.